Several lines in the GTK popup-menu code run well past the project's line-length limit: the `BuildMenu` and `RunPopupMenu` signatures, the accelerator-label call in the item loop, and the `gtk_menu_popup_at_rect` call. This breaks the formatter check and makes side-by-side review awkward. These lines should be wrapped so the file matches the formatter's output and the rest of the GTK platform layer. Nothing about how menus are built, shown or dismissed should change.

This file builds a GTK menu from a `MenuItem` tree and runs it in a nested main loop. The logic is fine. The problem is layout. Four places exceed the line limit. One is the `BuildMenu` signature, with its long `std::vector<std::unique_ptr<ItemBinding>>&` parameter. One is the `RunPopupMenu` definition with its `unsigned flags` parameter. One is the single-line `if` that calls `gtk_accel_label_set_accel` when a shortcut key exists and the label is a `GtkAccelLabel`. The last is the `gtk_menu_popup_at_rect` call that anchors the menu to a rect in `relative_to`. The other popup-menu source, the form toolkit and `Form1` carry the same kind of overlong lines, so this is one formatting pass over several files, not a local fix.

I want the output to be exactly what the formatter produces, not hand-wrapped to my taste. For signatures, that means continuation parameters aligned under the first one. For the accel-label `if`, it means keeping the condition on one line and putting the call on an indented line with no braces added. For `gtk_menu_popup_at_rect`, only `nullptr` moves to a continuation line, aligned with the opening argument. I considered splitting every argument onto its own line, but that would not match what the tool emits and would come back as churn on the next run.

The `RunPopupMenu` declaration in the header has to be wrapped the same way as the definition, so the two stay textually consistent. In other files the same settings also fold short `case` bodies onto one line, so the pass is not only about wrapping. I'll still read through each file's result instead of trusting it blindly.

No behavior changes. Argument order, the `GDK_GRAVITY_NORTH_WEST` rect anchor, the menu anchor chosen from `flags`, the null trigger event in this branch and the sensitivity handling all stay as they are. There is nothing new for a test to pin down. Existing popup tests should pass unchanged, and a clean formatter check on the touched files is the real acceptance criterion.